Several test files each carry their own copy of the same small MySQL helpers: one reads a session status counter such as Questions or Com_set_option, and one returns the first column of the first row of a query. The copies are nearly identical but drift in small ways, for example in what they return for a NULL value. The logon-trip tests and the client-layer charset tests should read session counters and single values the same way, with the logic kept in one place. The count assertions must stay exact, because they depend on how many statements the helper itself issues.

The logon-trip test file defines two helpers in its anonymous namespace. `status_of` runs `SHOW SESSION STATUS LIKE '<name>'`, takes the second column of the first row through `atol`, and returns -1 if the query fails or there is no row. `text_of` runs any query and returns the first column of the first row, the string "NULL" for a SQL NULL, or the text of `mysql_error` on failure. The client-layer test file has the same logic twice more. Its `charset_state` reads four character-set variables through `CONCAT_WS`, and its `set_statements` reads `Com_set_option`, with the same shape as `status_of`.

There is no bug in any one copy. The problem is that the copies already disagree. `text_of` maps NULL to "NULL" while `charset_state` maps it to an empty string, and every copy repeats the store/fetch/free sequence by hand. A shared header that both test files include, with one function for a status counter and one for a first value, gives one definition to trust and one place to fix.

In the logon-trip file I pull the two shared names in with using-declarations and rename the call sites, so the assertions read the same as before. In the client-layer file I keep `charset_state` and `set_statements`, but each becomes a single call into the shared code. Those names carry meaning: `charset_state` holds the particular `CONCAT_WS` query, and `set_statements` names the counter the tests care about. I could also keep `status_of` and `text_of` as thin wrappers, but in this file they only repeat the generic operation, so renaming the calls is more direct. The comment above `charset_state` drops the part about SET statements, since that function never covered them. The comment on Questions should now say that the reading query is included, not "this SHOW", because the test no longer shows which statement the helper sends.

That comment matters because of the exact counts. `Questions` is expected to be 2 right after the handshake and after `OCISessionBegin` on new handles, and that total includes the query that reads it. The shared status function therefore has to issue exactly one statement per call, with no extra `SET` or `USE`, or the counts shift. The `Com_set_option` expectation of 1 depends on the helper sending no SET statement at all. I need to check the shared implementation against both points.

The other edge cases are the failure and NULL paths. The current checks compare counters to small positive integers and values to fixed strings like "utf8mb4", "gbk" and "READ-COMMITTED", plus a substring search for "ORACLE" in `@@sql_mode`. So a -1 on failure still fails the count checks clearly. For the string checks, an error text or a NULL placeholder fails them either way. Whichever NULL mapping the shared helper uses, no current assertion depends on it, but I should look for other callers that do before settling it.

The tests themselves should keep pinning what they pin now, with the same numbers. On both connection paths `Questions` is 2, and on the first `Com_set_option` is 1. The client and results character sets are utf8mb4 by default, the client character set is gbk when NLS_LANG asks for it, and `charset_type` matches. If the shared helper changes its statement count, these exact counters are what will show it.